The updater downloads a release package by holding the whole body in memory. There is no way to report progress while it arrives, and no way for the user to stop it. Packages can be large, so we want the HTTP client to write a GET straight to a file on disk. The existing file must be replaced only when the download is complete. The download should stay within a size bound and report progress as it goes, and the user should be able to cancel it. A failed download must never leave a partial file behind.

Today the HTTP client has one entry point, `http_send`, and it reads the whole answer into memory. The updater does not use it for packages. It builds its own curl handle and appends each chunk to a `std::string` in its `Download` struct, stopping once the body would pass `max_package_bytes`. The whole package therefore sits in memory, and nothing tells the caller how far along it is. The caller also has no way to stop it. I want a second client call that streams a GET into a file, so the updater can drop its private curl code. The signature check can then map the file instead of copying it.

The header handling in `http_send` is what a download needs too: refuse any name or value containing a line break, and build a `curl_slist`. I'll move it into a helper that fills a `HeaderList` and returns the failure text or nothing. Both calls map that text to their own NotSent kind. The download itself gets a `DownloadState` carrying the request, the handle, the descriptor, the byte count and flags for each way the transfer can stop. The flags are a non-2xx status, passing the bound, cancellation and a write error. After `curl_easy_perform` I can classify the result from those flags rather than guessing from the CURLcode alone.

For the file, I'll create a hidden temporary with `mkostemp` in the destination's own folder, so the final `rename` stays on one filesystem and replaces the destination in one step. A small guard closes and unlinks the temporary on every early return. On success I `fsync` and close, keeping the first error, then rename. After that I fsync the folder so the rename itself reaches the disk. A failed folder fsync is ignored, since the file is already in place.

Several edge cases need care. I check the status on the first body chunk and return 0 for anything outside 200–299, so an error page is never written. A response with an empty body never reaches that callback, so I also check `status_ok` after the transfer. For the size bound, `CURLOPT_MAXFILESIZE_LARGE` stops an announced length early. It is set only when `max_bytes` is above 0, because 0 means no bound to libcurl. The body callback still enforces `max_bytes` on each chunk, so a bound of 0 refuses any byte. An error status that also announces a large body comes back as `CURLE_FILESIZE_EXCEEDED`. I'll report it as Status when the code is 400 or above, so an oversized error page isn't mistaken for TooLarge. Cancellation is checked first, since a cancel also makes libcurl report a failure: an aborted write when it comes from the body callback, an aborted callback when it comes from the tick. Writes retry on EINTR and loop over short writes; a zero-byte write is recorded as EIO. Progress runs after each chunk and from the transfer tick, but the tick only reports when a second has passed since the last report. Redirects, when asked for, go to https only and stop after five. The stall time-out uses the low-speed limit of one byte a second.

Beyond this file, the header declares the request, failure kinds and result. The updater's `download` needs rewriting on top of the new call, which probably means a package type that owns its temp folder and an mmap of the file. The updater then no longer needs curl directly, and its old `Download` struct and callback can go.

Tests should cover these cases:
- A complete download lands at the destination, `bytes` equals the body length, and no hidden temporary remains.
- A pre-existing destination is untouched after a 404, a cancel, or a body that passes `max_bytes`, both with an announced length and when streamed without one.
- The failure kinds are Status, TooLarge and Cancelled, each with empty text.
- A header value with a newline comes back as NotSent and nothing is fetched.
- The progress callback sees increasing counts and the announced total.
- An unwritable folder yields FileError.